The source tree has no consistent formatting. Many lines in the fuzz harness, the reference-search test helpers, the analyse subcommand and the game screen checks run far past the width the rest of the code keeps. Some one-line structs and stacked case labels are crammed together, and the include order is not sorted. This makes the code hard to read and makes every edit produce noisy diffs. I want the whole project to match the formatter's style so that running the formatter changes nothing, with no change to what any of the code does.

In the fuzz file, several statements sit on one very long line. Examples are the scratch-file path and the write in WriteScratchFile, the border check in FuzzStartPosition, the DecideMove call and the legality CHECK, the size check and the nine-entry draws table in FuzzPictureLoad, and the bounds CHECK in FuzzScreenBmp. The other files have the same problem. The Report and key tuples, the EXPECT_EQ with its streamed message, the PlayMoves signature, the fprintf, the --level option chain and the long ASSERT_EQ tuple in CheckGame all go well past the width used elsewhere. None of this is a bug, but it shows that the formatter has not been run over these lines, and each hand edit adds to the drift.

I want a single formatter pass, not a round of hand wrapping. A hand edit would fix these lines and then drift again. A full pass settles the other style points at the same time. It wraps at operators and after assignments, puts chained CLI calls one per line, breaks stacked case labels onto their own lines, expands the one-line Plan struct, aligns the continuation arrows under the side option, and sorts includes so that rules/start_position.h goes after json_output.h. It also lays out the draws table as aligned columns of three. That changes only the layout, not the nine entries or their order.

I need to check one edit by hand. In FuzzPictureLoad the size check names portable::MaxPictureSide. Dropping the namespace qualifier lets the condition break more cleanly, and it matches FuzzScreenBmp, which already writes MaxScreenshotSide without a qualifier. Unlike the whitespace changes, this one can change meaning. The bare name has to resolve in dfx::fuzz to the same constant, probably through a using declaration or because it is declared in an enclosing namespace. It also must not collide with another MaxPictureSide. I need to confirm that before relying on it. If it does not resolve cleanly, I keep the qualifier and accept a different wrap. Everything else in the pass is whitespace and line breaks, apart from the include reordering.

The edge cases are the places where a formatter could change meaning. One is the comma expression in ScatteredBoard, where the assignment and ++placed are joined by a comma under the if. Moving it onto its own line keeps it as one statement, but I want to read it again to be sure. Another is raw string literals such as the report regex in CheckGame. The formatter must not touch their contents, only where the literal starts. Reordering includes is safe only if no header depends on being included after another one. I will read through the include changes, the analyse subcommand's in particular, and confirm it still builds.

Other files may also be affected. Any file not listed here that the formatter would rewrite needs the same pass, or the "formatter changes nothing" goal fails. If the style config is not yet committed where the tools and CI can find it, it has to be added alongside this work. Otherwise the next person will format the code differently.

To verify the result, the formatter run in check mode over the tree should report no changes. The project should build as before, including the fuzz targets. The existing tests should pass without edits. That covers the reference-versus-literal search comparison, the fast-versus-literal comparison and the game screen checks. Those checks use exact tuples of counts, marks and screen text, so they would catch any accidental change in meaning. Running the fuzz entry points briefly on their existing inputs confirms that the CHECKs still hold.